Several lines in the media-tag tests run past the project's line-length limit, chiefly the long `AsfFile(...)` calls. The same problem appears in the shared ASF/ID3 test helpers, the WMA tests and the fuzzers. I want these files to pass the formatter cleanly again so that style checks stay green and later diffs stay readable. Test behavior must not change.

In this test file, `TaggedWma` returns a single `testing::AsfFile` call that wraps `ValidAsfStream()` and an `AsfContentDescription` in one overlong line. In `SourcesNotWantedOrNotValidKeepPreviousStrings`, the `invalid_wma` initializer breaks after the opening parenthesis of `AsfFile(`. The formatter probably prefers a different break: after the `=`, with the brace list aligned under the opening brace. The cause is purely layout. These lines fit a wider column limit than the one now in force. It looks like about 110 columns, but that is only inferred from the wrapped lengths.

I am reflowing the code, not restructuring it. I am not pulling the object lists into named locals, because that would change more than the style needs. The edge case is to keep every argument identical: 128000, 6, 44100, 16000, and the u"Surround" description. The helper header, the WMA test table and the fuzzers get the same treatment, with one case per line in the table. The tests should still pass unchanged. The only new check is that the formatter reports no diff.